Reading a record file can also delete the file when it is empty, as long as it sits inside a destination folder, so every caller of ForEachRecord has to pass that folder along. Callers like PCNT.TXT pattern-name reading only want records. Make reading a plain read with no file-system side effects.

ReadPatternNames takes destinationFolder for one reason: to hand it to ForEachRecord, which used it to decide whether an empty file may be deleted. Here the rule never mattered. PCNT.TXT is read from the source folder, and GatherSourceFiles already returns early when FileSize of it is 0, so an empty or missing file never reaches the reader. Other callers follow the same pattern: the control settings read, the X1.TXT layer table and the soil-seed tool pass a folder or an empty string only to satisfy the signature. I am taking the folder out of ForEachRecord rather than passing an empty string everywhere. The new signature makes it clear that reading touches nothing.

This means ReadPatternNames and ReadControlSettings lose their folder parameters, and their call sites change to match. The benchmark and the soil-name test switch from OpenOrDropEmpty to a plain Open. The sense of the result flips, so the test now asserts true on success. Any real cleanup of empty destination files has to happen explicitly somewhere else, and that still needs a check. The record-reader property test can drop the file-system part and check the records read from bytes in memory, block by block.